The quota bar decides whether to animate its fill by asking the global shared appearance object for reduced motion. It can't follow whichever appearance its owner is actually using, and tests can't control it. The bar should honour the reduced-motion setting of the appearance it is handed, like the other panel widgets.

Today QuotaBar::setPercentage retargets its spring with an animated glide only when the widget is visible and Appearance::shared().reduceMotion() is false. That reaches for a process-wide singleton. So a bar inside a panel built around a different Appearance, or inside a test, reads the wrong setting. The same pattern sits in MenuActivitySpinner and MenuCommandRow, and I'm moving all of them over together. I'll pass an Appearance& as the first constructor argument and keep it as a reference member, appearance_, then ask appearance_.reduceMotion() instead. A reference rather than a pointer fits: the bar never makes sense without a look, and the appearance should outlive the widgets it styles. That lifetime is an assumption the callers must keep.

The header only needs a forward declaration of Appearance. Every construction site has to pass the appearance along. QuotaMeterRow has to receive one too and forward it, and it should also connect to that instance's changed signal rather than the shared one. Other callers of QuotaBar still need a look. A test should build the bar with an Appearance set to reduced motion and check that setPercentage jumps straight to the target. It should also check that the bar glides when reduced motion is off and the bar is visible.